The export tests build their tax-category fixtures (TABCATEC_SUB) by writing a numeric CODIGO for each row, and one test removes categories by those numbers. The tables are meant to be identified by what they hold: a category by its CATECSUB code, not by a surrogate number. Fixtures that insist on CODIGO tie the tests to a column the product should not depend on, and break once it is no longer there. The five sample categories and the "sent only once" scenario should stay as they are, but be written and removed by their CATECSUB codes.

Today the `categoria` helper takes an integer `codigo` first and builds an INSERT into TABCATEC_SUB that lists CODIGO before CATECSUB, the six code parts, NOME, TIPO_CAT, VALIDO and ENVIADO_TCE. `kCategorias` numbers its five rows 1 to 5, and `sourcesAndCategoriesAreSentOnce` deletes rows 2 and 5 with `WHERE CODIGO IN (2, 5)`. The number has no meaning in any of these rows. It only serves as a handle for that one delete. The same habit shows up elsewhere: DESCON, RECEIT and TABCATEC_SUB fixtures in other tests also give a CODIGO. Those are being moved to their real keys together with this one, so the schema the tests run against probably drops, or at least stops relying on, these surrogate columns.

The fix is to take the parameter out of `categoria` and drop CODIGO from its column list. The placeholders need to be renumbered with it. Right now `.arg(codigo)` fills `%1`, and the multi-argument `.arg` then fills the lowest remaining markers, `%2` to `%7`. Without the first call the template has to run from `%1` to `%6`. Then the single multi-argument `.arg(catecsub, partes, nome, tipo, valido, enviado)` fills everything in one pass. That single pass is worth keeping. The second category's name contains a CR/LF built with ASCII_CHAR and a doubled quote, and the substituted values are not scanned again for markers. CATECSUB stays wrapped in quotes in the template, and `partes`, `nome` and `enviado` still come in already quoted or as `NULL`/`''`, so the literals do not change.

I could have kept a counter inside `categoria` to hand out codes automatically. But the point is that nothing should identify a category by a number. The delete should name what it means: the categories '3.3.90.30.01.00' and '3.1.90.11.00.00'. Those are exactly the rows that were numbered 2 and 5, so the scenario stays the same. The five CATECSUB values in the fixture are all different, so picking rows by code cannot hit more than intended.

A few edge cases need care. The second category's TIPO_CAT is `"A "` with a trailing blank and its ENVIADO_TCE is an empty string. The fifth has kind "X", outside the court's kinds. The fourth is not valid. All of these still go through unchanged, because only the leading argument is removed from each call. The error text `kErro180` and the other expectations do not depend on CODIGO. Still, anything in this file that orders or joins categories by CODIGO would need a look, and the same goes for the production export, which should not be reading that column either.

Other tests move along with this one. The sent-flag screen test inserts categories without CODIGO and now orders the check by CATECSUB. It also gains a case showing that a DESCON account is found together with its EMPRESA. The performance fixtures stop filling CODIGO in DESCON and RECEIT, and they work out an entry's account code directly instead of looking it up by CODIGO.

The test should keep pinning what it already pins. After the two categories are deleted by code, one run sends the remaining eligible categories and marks them. The next run writes empty files for both "FonteReceita" and "PlanoDespOrcamentaria". Nothing in the fixtures or the delete should mention CODIGO any more.